The client test suite checks that a server whose certificate comes from an untrusted CA is refused. It has no test for a server whose certificate is issued by the trusted CA but for a different name than the one the client connects to. The client asks for 127.0.0.1. A certificate made out to another DNS name, to localhost, or to another IP should get no request through, whether the client uses no auth, a user password, or a consumer certificate. The test helpers can only mint server certificates with CN 127.0.0.1. They need to accept any common name so such certificates can be made.

The client tests already cover a server from an unknown CA: `UntrustedServerIsRefused` expects `NO_ANSWER` and checks that the server saw no requests. Hostname checking is a separate property with no test yet. A client that trusts the CA but never compares the certificate's name against 127.0.0.1 would pass every existing test. The helper `makeServerCert` takes subject alt names but always writes CN = 127.0.0.1 into the subject. So there is no way to make a certificate whose common name and SAN both name another host. Such a certificate is needed, otherwise a CN fallback could hide a missing SAN check.

I'll give `makeServerCert` a trailing `commonName` parameter that defaults to "127.0.0.1", and update the header comment to match. Existing callers then behave exactly as before. I prefer this over a separate helper because the signing path stays shared.

For the test, each case needs its own PKI directory. Rebuilding the whole PKI would mint a new CA, and then the client would refuse for the wrong reason. Instead I'll make a temp dir with `makeTempDir` and symlink every file of `server.pkiDir()` except server.crt and server.key, so the CA and intermediates are the same ones the client trusts. Then I write a fresh server cert there with the case's CN and SAN. A `TestServer` is started on that dir with the user and consumer registered, and `configureClient()` is called.

There are four cases: a positive control for IP:127.0.0.1, plus other.example, localhost, and 127.0.0.2. The positive control proves that the copied PKI and freshly signed certificate work at all, so the refusals really come from name mismatch. Localhost matters because it resolves to the same machine, yet it is not the name the client asked for. 127.0.0.2 checks that IP SANs are compared exactly. Each auth type issues one call and the case expects 200 or `NO_ANSWER`. The server request count must be 3 or 0, which pins that nothing reaches the server on a mismatch. I'll call `trustTestCaSystemWide()` first, probably so that failures cannot be blamed on the CA being unknown to the system store. `SCOPED_TRACE` labels each case, and the test needs the filesystem header.